Several test files each build their own random byte source. One uses std::mt19937 filled by hand, another a private xorshift struct, a third its own helper. The test suite wants one shared, seeded source of random bytes and bounded numbers, so that every test draws its data the same way.

In this check-value test, the chunking test seeds a std::mt19937 with 7. It fills a 10000-byte string one character at a time, then uses rng() % 700 to pick chunk lengths. Other tests have the same kind of code in their own versions: a local xorshift Random with below(), and random_bytes helpers built on mt19937 and on that xorshift. I would rather have all of them use the shared support header, with a lume_test::Random that offers bytes(n) and below(n), than keep patching each copy. The test's claim holds for any data and any chunking, so changing the generator changes only which bytes it checks, not what it checks.

Here I construct Random with seed 7, take the data from random.bytes(10000), and take chunk lengths from random.below(700). The <random> include can go. One edge case: below(700) can return 0, which gives an empty chunk. The old modulo could too, and the loop still moves forward on later draws. The comparison against the bitwise definition stays as it is.